The "download-starting" end-of-program scenario is supposed to check what happens when the program closes while a cloud download is still being started. Today the start is only queued on the device loop in the same turn as the click. That loop is usually idle, so the start often runs before the close gets far, and the hard case is rarely reached. In that case the start runs only after the close has cleaned up the device library. The scenario should reach that ordering on every run, so the result means the same thing each time.

In the Driver, "download" and "download-starting" share one branch. It adds a cloud download task for a fixed device into the configured download folder and calls StartAllDownloads. For "download-starting", the header comment says the click comes in the same turn, with the start still queued on the device loop and "partial <n>" said first. Nothing decides when that queued start runs compared with the close. If loop 3 (LumivoBase::ML_SDK) is free, it may run the start at once, before cleanup, so the scenario does not test what it claims to.

To fix the ordering, I plan to post a task to ML_SDK just before the download is added in "download-starting" mode. That task blocks the loop the way a slow login would. Work queued behind it, including the download start, can only run once it returns. The blocking task, a small LoopHold object posted with SF_POST_TASK, sleeps in 10 ms steps until an atomic flag is set. OnStep already receives the program's step reports and creates the Driver on "event-loop". It can set that flag on "sdk-cleanup", which the new comment calls the close's last step before the event loop ends. I still need to confirm that "sdk-cleanup" is the exact name the program reports. A fixed sleep would be simpler, but it would only guess at timing. Changing the upgrade logic itself would alter the code under test. Keying on the step report ties the release to the event we care about.

The flag is written from the thread that reports steps and read on the device loop thread, so it must be a std::atomic<bool>, which needs <atomic>. The wait is capped at 1000 steps, about ten seconds. If the cleanup step is never reported, the loop still frees itself and the run does not hang. The macro also needs SFMessageLoop.h. The header comment for the mode should say that the start waits behind a call that blocks until cleanup.

A run of this mode should show "step sdk-cleanup" reported before the queued download start does anything. The program should still end without crashing or hanging when that late start runs against a library that has already been cleaned up.